When a dataset archive is loaded, nothing appears until a worker has checked and prepared the zip. A large or hostile archive leaves the user with no window and no feedback for that whole time. The progress window should open at once, before the archive is read. An unusable archive should still produce a clear message naming it and the reason.

Today `DatasetLoader::load` returns at once, but the archive is checked and prepared on a worker first. Only afterwards, on the GUI thread, does the window open and `done` receive a controller, or nullptr with a message when the archive is refused. So the slow part, reading and validating the zip, happens with nothing on screen. I want the window and its progress content to open, and `done` to get its controller, before the archive is touched. Checking, preparing and importing then run as one job on a worker. I could keep the two worker stages and merely show something earlier. Folding refusal into the existing import-failure path is simpler: one outcome, where the controller is activated or its window is closed with a message naming the archive and the reason.

That changes the contract. `done` no longer sees nullptr for a bad zip. It sees a controller that has no view model and whose window is closed. Callers that test for nullptr probably need a look. Tests should assert that the controller exists, has no view model, and has a hidden window. They should also check that the message still names the archive and gives the reason on a single line, and that the journal gets the same line as before. An empty zip and a non-zip file are worth covering as well.